Converting an image over an existing SVG can leave a half-written file. The current pipeline waits until the document text exists before creating the output, but if a write is then refused, the old file is already gone and only part of the new document remains. The wanted outcome is that a failed call leaves the old file intact and no stray file behind. A replaced file should keep its owner, group and permission bits. FIFOs and devices should still work.

Today convert_image_to_svg builds the whole document text before it creates output_path, which covers a failed conversion or a fatal error while the text is made. But it then writes straight into the destination, so a refused write (the fatal "failed to write file.") can leave a truncated document where a good file used to be. To fix this I write into a new file in the same directory as the output, or beside the symlink's target so the link itself survives. I flush that file to disk and rename it over the destination. Putting the temp file beside the target keeps it on the same filesystem, so the rename is atomic. Flush and close failures now count as refused writes too.

There are cases where a rename cannot work. A FIFO or a device has to be written in place. So does a regular file whose folder refuses a new file, or whose owner and group I cannot carry over, for example without the needed privileges. Only in those cases can a refused write still leave a partial document, and the header comment should say so plainly. Tests should check that an existing file is untouched after a failed conversion and after a simulated refused write, with no leftover temp file. They should also check that mode bits survive a replace, that a symlink still points at its updated target, and that writing to a FIFO still works.